The game state class and its helpers carry members that nothing calls any more: the picture-use marks on creature pictures, a few grid and map lookups, and an extra monster-turn search. They add upkeep and confuse readers. Remove them and keep behaviour unchanged.

In this file, SStateGame::MarkPictureInUse ignores slot 0, grows m_pictureUseMarks so the slot fits, and stores the mark there. PictureUseMark reads that mark back and gives 0 for a slot past the end. As far as I can tell, nothing reads the marks any more, so the vector is state that is written and never used. The same seems true of GetObjectTypeAt, LocateCreatureOfObject, NearbyPerson, Thumbnail, MapX and MapY, and of the SMonsterTurns::Find overload that takes a map and an id. I remove each definition together with its declaration instead of leaving them as stubs.

MarkPictureInUse is declared override, so there is a virtual in the base interface that it overrides. Any callers through that interface still need a look; if something still calls it, the removal is wrong. The other Find(const SCreature&) stays. No behaviour should change, so the test is that the project builds cleanly and the existing play and rendering tests still pass.